Opening a recording for replay or reading is fragile today. If the path points at a FIFO, the program waits for a writer that may never come. If it points at a device, the read never ends. A damaged or foreign file with one enormous line can fill memory. Reading a large recording that arrives in many small pieces does repeated work. A recording should open only if it is a regular file, and otherwise fail with a clear reason. Reading should stay bounded and fast.

At present the replay loader opens the path with a plain QFile, reads it all, and hands the bytes to readCapture. CaptureReader keeps a buffer with a read position, m_pos. When it looks for the next complete line, it probably scans again from m_pos each time it is fed. With small chunks that makes it quadratic. Nothing limits how long a line may be. I want one shared entry point, CaptureFormat::openForReading(QFile&, path, error*), that refuses anything not a regular file with "not a regular file" and otherwise opens it. The check has to hold for whatever is actually opened, not only for the path as it was a moment before, so the implementation will probably use open/fstat on the descriptor rather than QFileInfo. The loader then becomes a call to this function, and the reader is fed from the file.

Inside the reader I add m_scanned, with the invariant that [m_pos, m_scanned) holds no newline. Each search then resumes where the last one stopped, and the cost stays linear in the bytes fed however they are split. I also add maxLineBytes, 64 MiB. That is room for a 32 MiB chunk in hex, far more than one read of a link delivers. Once the unscanned line grows past the limit, the reader reports an error, though feed still appends whatever it is given. m_scanned must be reset or moved whenever the buffer is compacted. The tests should cover a FIFO, released by a writer thread so that a fault shows as a failure rather than a hang, being refused; a line over the limit being rejected; and byte-by-byte feeding giving the same records as feeding everything at once.